Several import tests repeat the same setup: a full first import of a sample file from a site, with the standard decisions, which must succeed. The copies drift; the wizard's copy drops the failure message. The setup should be written once and report failures the same way.

Today the test ASecondImportFromTheSameSiteUpdatesWhatTheFirstCreated opens a scope, builds a TCImportEngine named first, reads sample.fev into it with ReadExchangeFile, applies Decide for the site, and asserts that Importer() succeeds, streaming Echec into the message. The Wizard test ASecondImportAsksAboutQuestionnairesAlreadyImported has the same block but asserts without the Echec text, so a failure there says nothing useful. That is the drift I want to end: the sequence belongs with Decide in ImportDbTest, where both suites already get their helpers.

I am adding a static helper next to Decide that takes the file name and the site code. It runs the whole sequence on its own local engine, so the caller's engine, such as the wizard's, is left alone, and it always reports Echec on failure. Each test then makes one call in place of the block. The header comment should say that the import must succeed. The tests should behave as before: the data after the first import is what they compare against later.